Door pictures (wdoor, edoor, ndoor and sdoor, each closed state 1 and open state 3) should draw the frame as one unbroken line from wall to wall along both edges of the door line. Today an open door does not read as a single doorway. An open door should show the floor between its pockets, and a closed door's leaves should cover that floor completely. The requirement needs a test that guards it for every side and both states.

The existing tests check properties of the door bitmaps, such as the count of blocked pixels and whether open and closed pictures differ in at least a fifth of their pixels. Nothing yet checks that the frame is continuous. So a door picture can leave mask-colour gaps along its edges, and the open door then reads as fragments instead of one passage. The likely cause is in how the pictures are drawn, or in the files themselves. Whichever it is needs a look, and the bitmaps or their generator probably have to change along with the test. I'm adding a data-driven test over the four sides and states 1 and 3. It uses a small lambda to map the pair (along, across) onto image coordinates. The w and e doors are upright, so for them "along" is y. The n and s doors are laid flat.

The test checks two things. First, rows 8 and 23 across the line must hold no kMaskColour pixel at any point from 0 to 31. Second, the central block, along 12 to 19 and across 10 to 21, must be all mask colour when the door is open (8×12 pixels) and must contain none when it is closed. Counting exact pixels rather than testing a fraction pins the pocket size precisely. Checking both edges catches a frame that is drawn on only one side. The failure message names the along position and the edge, so a gap is easy to find.